Setting the wallpaper does nothing on a bare X11 session, where a window manager runs without a desktop environment of its own. Users of such sessions want the chosen picture shown as the screen background, visible in terminals and compositors too. They also want the current wallpaper to be reported.

Other desktops get their own backends: GNOME-family desktops go through GSettings, and XFCE goes through its settings daemon on the session bus. A plain X11 session has no such store, so nothing there takes the picture. I am adding an X11 backend under the WallpaperBackend interface. It opens a connection to the display from the environment, scales the bitmap to cover each screen, and makes it the root window's background. It also publishes the pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID, because terminals and compositors read those properties rather than the root window itself.

The root window holds only pixels, so nothing there gives the path back. For that reason Current() reads the path from the built-in record of the last wallpaper set, and the backend keeps a BuiltinWallpaper alongside the display name. Some screens can't take the image: it is refused when the root depth's format is neither 16 nor 32 bits per pixel, or when the root visual is not TrueColor or DirectColor. Stride padding and the server's byte order need care. The factory that picks a backend for the session still needs wiring. A test should pin down that Current() returns the path that was set, and that an unreachable display makes Set() fail.